Penalties entered for pilots are not deducted when a task is scored with the PWC formula: a pilot's total, and the task's best score, ignore them. A penalty should come off that pilot's rounded total, never push it below zero, and leave other pilots unaffected. GAP scoring needs the same behaviour.

Today ComputePilots in TFormulaPWC zeroes five score fields for pilots who did not fly. For the others it adds distance and speed points. It then compares the unrounded sum against BestScoreText and writes it back with Format("%f"). Finally it stores RoundByKind(total, kRoundTaskScoreTotal) in resScore. The penalty fields are never read. TFormulaGAP carries a near copy of the same zeroing and totalling, so I am moving both into shared helpers next to IsDistanceOnlyTaskType instead of patching each formula. The helper rounds first and works out the penalty points from the type, the value and the rounded total. It subtracts them without going below zero, and only then updates the best score, as an integer in GAP's style.

There are edge cases. A pilot who did not fly has a percent penalty applied to zero, so it costs nothing. An absolute penalty larger than the total keeps the entered points and leaves a score of 0. An older file with points but no type still has those points deducted. One behaviour changes for PWC: the best score is now the after-penalty integer, not the raw float text. A PWC test like the GAP one should pin down these cases.